Checking a salesperson's password can silently create a new encryption key when the key file is missing, for example when TEQVARO_CLAVE points to a mistyped path. Once that happens, no stored password can be deciphered again. A key that exists but is open to other users, or has the wrong size, is also treated as just another failed decipher. Checking a password should never create a key. A key that cannot be used should be reported as its own failure (error 75) that names the key file and the reason: missing, open to other users, or wrong size.

Today `Cifrado::Descifra` builds a `ClaveSecreta` on every call, the same way `Cifra` and `aseguraClave` do. That constructor makes the key file when it is absent. So the first password check against a missing key quietly writes a fresh key, and from then on every stored `sb1:` value fails to decipher. Nothing tells the user that the key was the problem. The login makes this worse: it wraps the whole decipher in `IgnoraError`, so any key problem looks exactly like a wrong password.

I want reading and writing to behave differently when the key is missing. Writing (`Cifra`, `aseguraClave`) may still create the key. Reading must refuse. I will give `ClaveSecreta` an explicit choice, `SiFalta::Crea` or `SiFalta::Rechaza`. `Cifrado` will load its key once in its constructor with `Rechaza` and hold it in `m_clave`, and `Descifra` will use that key instead of building its own. Loading the key in the constructor means the login can build the `Cifrado` outside `IgnoraError`. A key problem then reaches the login's trap and is reported, while a genuine mismatch inside the ignored block still just means "no match". I considered passing a flag into `Descifra` instead, but the login would then have no clean way to tell a key failure from a bad ciphertext.

That choice shapes the test fixture. It currently holds a `Servicios::Cifrado cifrado` member, which would now try to load the key when the fixture is constructed, before any test has made one. So I will drop the member and add a static `descifra` helper that builds a fresh `Cifrado` for each call, so every check sees the key file as it is at that moment. The wrong-key test removes the key file and then expects `InvalidCall`. With `Rechaza`, that would raise the missing-key error instead. The test must call `aseguraClave()` after the removal so that a different key exists, which keeps it about a foreign key and not an absent one.

The rejection test grows a case where the file does not exist at all. `contenido` becomes a `std::optional`, and each case carries a `motivo` string. The cases are: missing ("no existe"), mode 0644 and 0620 ("otros usuarios"), and 31 or 64 bytes ("tamaño"). For each case, a decipher of a well-formed `Prefijo` value must throw a `RuntimeError` numbered 75 whose description contains both `rutaClave()` and the reason. These reason strings are what the test will demand, so the messages in `ClaveSecreta` probably need to be checked to make sure they use these words. After the attempt, the file must exist only if the case created it; that assertion is the core "never made anew" guarantee. For the cases where a bad file exists, `Cifra` and `aseguraClave` must also fail with 75, not overwrite it. I will not assert that for the missing case, since there creating the key is exactly what they are for.

One edge case is the order of checks inside `Descifra`. A malformed or too-short input is reported as indescifrable before the key is used. But the key is now loaded in the constructor, so a key failure comes first anyway, which is what the login wants.

Outside this file, the login window test needs to capture the log under a category other than the host's, so `BitacoraGrabada` takes a category. The board fixture is split so that a login-bound operator can be prepared without showing the window. That test should check that the login, like this unit test, reports the reason and leaves no new key behind, and it must clear `TEQVARO_CLAVE` in teardown.